When a staircase technique's Apply is refused for equal potentials, a zero step (pulse families) or the NP period rule, the dialog only shows the message. The user has to hunt for the offending field. The focus should land on the edit the message is about.

Right now the staircase's Consistency_Error returns a bare string. Equal potentials and a zero pulse step share one branch and return Potentials_Message. The period rule returns Pulse_Period_Rule_Message. Nothing says which edit is at fault. The base dialog now has a Refusal that carries a message and a QLineEdit pointer, and the override has to return that too. The Staircase description is the natural place for the edit pointers, beside Width_for_Period_Rule. I add E_Final_Edit, Step_Edit and Period_Edit, defaulting to nullptr so families that don't set them fall back to no focus.

I split the combined branch. Equal potentials point at the final-potential edit and a zero step at the step edit. The equal-potential check stays first, so the first matching rule decides which edit gets the focus when both hold. Each staircase family's setup has to fill in these pointers, which I still need to go through.

Tests should pin three things. Each refusal carries the expected message and edit. When both potential faults hold, the result is E_Final. A null pointer gives no focus move.